The curves code still names its functions in PascalCase (ComputeCurves, CurveRanks, CurveShifts and their private helpers), while its local helpers and data members are already lowerCamelCase, and the analysis code around it is moving to lowerCamelCase for free and static functions. Callers therefore meet two styles side by side. I want the curves functions to follow the same lowerCamelCase convention, with callers using curveShifts, curveRanks and computeCurves. The curves themselves must come out exactly as before. Only the names change, so the codebase reads consistently and new code has one rule to follow.

This file builds the CFP and power curves for a completed run. A few helpers sit in an anonymous namespace. RankSeconds estimates the cost of one rank. ExactCfps computes exact CFPs, spread over up to four cores when the work is costly. LargestChosenRank, LastRank and JBound bound the rank range. Three public functions, CurveShifts, CurveRanks and ComputeCurves, are declared in the header. All of them use PascalCase. The file's own lambda-style helper addWithNeighbours and the struct members (jBound, lastRank, sampled, cfp, power) are already lowerCamelCase, so the file is internally inconsistent.

The cause is a naming convention the project is adopting across its analysis code: lowerCamelCase for functions. The calculation code this file depends on is being renamed at the same time. Its Calculation::DesignCfps and DesignPower, the free ExactCfp, ExactPower and ReferencePower, and the steps helpers F64 and ToFloat32 all get lowerCamelCase names. So this file has to follow on two counts. Its own names need changing, and its calls into those functions must use their new names, or it stops compiling.

The approach is a pure rename with no behavioural edits. I could add deprecated PascalCase aliases for the three public functions to soften the change for callers. But the header and the tests change together with this file, and any other callers will probably move at the same time, so aliases would only keep the inconsistency alive. I also keep the file's structure, comments and numeric thresholds untouched. That way the change is easy to review as names only, and the costly-work heuristic with its 0.02 threshold and the core clamp of 1 to 4 stay exactly as they are.

The one edge I check is clashes between the new function names and existing identifiers. jBound and lastRank become function names that match members of CalculationCurves. In computeCurves, though, those members are always reached through curves., as in curves.jBound = jBound(results), so there is no shadowing. In curveRanks the local is called last, not lastRank, so calling lastRank(results) there is unambiguous. The locals in computeCurves (shifts, reference, ranks, design, exact) do not collide with exactCfps, curveShifts or curveRanks either. Since the helpers live in an anonymous namespace, their renames cannot affect linkage anywhere else.

Beyond this file, the header declarations of curveShifts, curveRanks and computeCurves have to change to match. The tests that call Calculation::designPower, designCfps, calculate and CalculationSeam::state need their new spellings too. Any other caller of the old public names, such as UI or export code that builds curves, still needs a look so that nothing is left calling ComputeCurves. I leave member functions in other classes to whoever owns that sweep. Some of them, such as the FindRank1of2 family, keep their names for now.

For testing, what matters is that the output is bit-for-bit unchanged. The existing tests already compare designCfps against designCfp for ranks 1 to min(n, 60) and n, and designPower against the results' rounded power. The curves test on the worked example (0.1, 20, 5, 20) should still see every rank, every shift and the chosen-rank marks. Those tests, recompiled against the new names, are the check that the rename changed nothing else. Beyond that, the build succeeding with no leftover references to the old names is the main signal.